Several audio test fixtures (the crowd, ambient and match sound tests) each copy the same block of audio and synth startup calls in SetUp. The copies have already drifted: match sounds skips seeding. Test sound startup should be defined in one shared place, so fixtures start from identical state and later changes land everywhere at once.

In the Crowd fixture, SetUp runs headless_reset, opens the audio stream at RATE, calls syn_init on synraw, sound_init, synth_effects_clear and sound_seed(1), then enables the synth, asserting at two points along the way. AmbientSounds has the same sequence. MatchSounds leaves out sound_seed(1), which is how the copies have begun to drift. My plan is a test-support helper, test_start_sound(RATE), that runs this sequence and returns success. I want it to be a helper and not a base fixture because Crowd already derives from FighterArena and the other two derive from ::testing::Test.

ASSERT_EQ only works in a void function, so the helper has to report failure through a bool. Each fixture then calls ASSERT_TRUE(test_start_sound(RATE)). Crowd must still make this call before FighterArena::SetUp, and the helper probably has to seed, which means MatchSounds now gets a seed it never had, and its expectations need checking against that. Teardown stays in each fixture. Any test should still pin deterministic output after a fresh SetUp.